A stored document is announced with the size recorded next to it, and that size is often wrong. When the content is shorter or longer, the response is cut partway, an error is logged, and the client gets a truncated file. Documents should always be served in full, with a Content-Length only when the real length is known.

Today `announced_length` takes the file's size for file-backed documents. For documents held in the long column it parses `row.size_text`, and it gives no length for gzip output. `transfer` then never sends past that announced length. When the content runs short or long, the response is cut, "Response cut after" is logged, and `return_image` throws `fatal_error`. The root cause is trusting the stored size at all. Sending it anyway and cutting when it proves wrong protects the client from overruns, but it still throws away good content. So I stop using it for column documents. Instead I read ahead with `oflng` into a string until an empty piece arrives or `hold_memory_max` bytes are held. If the column ends within that bound, I announce the real length of what I read. If not, I announce nothing and let the end of the connection mark the end of the body. `transfer` then has to carry on from the read-ahead offset instead of 0, and it can tell gzip from whether `gz` is non-null. How file-backed and gzip responses choose their header still needs a look.

There is an edge case. A document of exactly `hold_memory_max` bytes stops the loop before the empty piece is seen, so it is sent without a length. That is acceptable. The test should pin two cases. First, a six-byte document stored as "100" gets "Content-Length: 6" and its full body. Second, a document one byte over `hold_memory_max`, stored as "1", gets no length header and every byte. Neither case should throw.